Kept lap records should be able to carry medals, so the record code needs to name and read medals itself, without pulling in the race-target code. The tool's records listing should also show a lap time to the hundredth, such as 1:23.90.

Today this file owns the medal vocabulary. The TMedal enum sits in its header, and medalName and medalNamed turn a medal into "none", "bronze", "silver" or "gold" and back. The records code now needs those names so it can write and parse medals. That bumps the record format: a file marked format 2 becomes current and format 3 is reported as a later version. Having records depend on this header would drag in ghost/ghost.h and the TTrack declaration. So I am moving the enum, the name table and both functions into records/record.h and its source, and this header includes record.h. Callers of medalWon, and anything else using the enum or names through this header, keep compiling.

The moved functions must keep their behaviour. Any value past medalGold still reads "none", and medalNamed still fails on a name outside the four without touching its output. Once the table is gone, std::strcmp is no longer used here, so a cstring include may be dropped; that needs a look. The shipped-tracks folder helper is also leaving the chooser, so its callers need checking. Tests should round-trip every medal name through the record code, reject unknown names, and cover the tool output: a lap shown as 1:23.90, and a format 3 file reported as from a later version and left as it is.